The grid header hot-track service still uses the old DataWindow object model. It keeps its own copy of the hot header text and expects every mouse event to carry a real object. The runtime's DataWindow events now pass the object under the pointer as something that may be absent. The hot text is also a live object that the service should refer to, not copy. The service needs to work with that model. It must ignore moves over nothing and restore or clear the hot text correctly. It should also refuse a requestor control that has no DataWindow object.

Right now n_cst_gridheader_hottrck stores the hot header text as a DwObject value and checks it with is_valid(). dwnmousemove takes a const DwObject&, and each step goes through the lowercase describe, modify and name calls. restore takes a const reference and modifies through it. The control events across the project (clicked, rbuttondown, dwmousemove, and the ones in HeaderSort and HeaderStyle) are moving to a DwObject* that can be null. So the hot-track service has to follow. It can no longer assume an object is always there.

I'll hold the hot text in an rt::Ref<DwObject>, the same kind of holder the class already uses for idw_requestor. There, get() returning null is treated as "gone", and the destructor relies on that before calling killtimer. A raw pointer would leave process_timer dereferencing an object the grid may already have dropped. A copied value is exactly what I'm getting rid of. Clearing becomes reset() in both the destructor and process_timer, and the validity checks become get() or valid(). In dwnmousemove I bail out when row is not 0 or dwo is null, before touching Type() or Band(). Type() is compared against object_type and Band() against "header", each wrapped as rt::String.

restore has to take a non-const DwObject&, because set() changes the object. The border ordering through border_first stays as it is. Since Name() returns an rt::String, the rectangle hide becomes Name() plus "_rect.visible='0'". In dwnmousemove, the std::string used to build the width and x Describe calls comes from Name().str(). In process_timer, the comparison against the text before the first tab of GetObjectAtPointer uses Name().str() too. When a different header becomes hot, the old one is restored with border first and the timer keeps running. Only the timer path and the destructor kill the timer.

of_set_requestor should also refuse a control whose DataObject() is empty. A control with no DataWindow object shows no grid. Checking that up front is clearer than relying on what Describe("DataWindow.Processing") happens to return for such a control. The existing is_valid check stays before it and the Processing check after it.

In the header, the dwnmousemove and restore declarations change to match, and the member type becomes rt::Ref<DwObject>. has_hot_text() becomes valid(). hot_text_name() can no longer return a const reference, because nothing owns a std::string to point at. It returns by value, and gives an empty string when there is no hot text. HeaderStyle::track_mouse, HeaderSort::sort_on_header_click and the window event overrides need the same pointer signature. sort_on_header_click should treat a null object as an empty name. Callers that passed a DwObject through to dwnmousemove probably need a look so they pass the pointer straight on.

Tests should pin down the following. A move with a null object, a nonzero row, a non-text type or a non-header band leaves has_hot_text() false. Moving onto a header text makes it hot, sets the opaque background and, with ib_useborder, the hot-track border. Moving onto a second header restores the first and makes the second hot. A timer tick with the pointer still over the hot text changes nothing. A tick with the pointer elsewhere restores the text, clears it, and leaves hot_text_name() empty. of_set_requestor returns failure for a control with no DataObject. Destroying the service clears the hot text.